Large batch conversions can't be split across several machines or resumed after a kill. Users need a way to list inputs in a file, take one shard of them, and record finished work in journals. They also need a way to combine several runs' journals into one summary, as text or JSON, without converting anything.

Today main parses the options and handles presets, returning early when only a preset was saved and no paths were given. It then hands everything to cli::CliRun. The parser now recognises --merge-journals, and in that mode the positional paths are journal files, not images. So main has to branch before CliRun is built, or those journals would be treated as inputs to convert. Merging is a pure read-and-report step, so it needs no engine and no conversion parameters.

In that branch I call engine::MergeJournals on options.paths. On failure I write the error to stderr, passed through cli::TerminalSafe because it may echo file names from disk, and return 1. On success I print cli::MergedSummaryText with options.json to stdout and return 0. That means including JournalSummary.h and TerminalText.h. Tests should check merging two journals in both text and JSON form, and the nonzero exit when a journal is unreadable.